The connection registry only knows object-store backends (swift, hubic, cloudfiles, gcloud, b2, and the others already listed). Asking for "clouddrive" or "boldcellar" has no maker to call, so users cannot use those cloud drive services. The registry should create connections for both type names.

The registry() function builds its type-to-maker map once, under a lambda, from the object-store connection headers. Each type string maps to either plain<T>() or with_store<T>(). gcloud and the swift family use plain, while B2Connection needs with_store. Neither "clouddrive" nor "boldcellar" has an entry, so a lookup on those names finds nothing. The fix is to include the clouddrive headers for CloudDriveConnection and BoldcellarConnection and register one maker under each name.

I pick plain<>() for both because they probably take the same constructor arguments as GCloudConnection and do not need the store handle that B2 gets. I still need to check their constructors, since a mismatch would fail to compile. Boldcellar probably derives from the CloudDrive class, but it keeps its own key. A test should look up both type strings and confirm each one yields a connection of the expected class, and that the existing types still resolve as before.